The `render` command writes only the airline and agent result pages. Users also need a per-flight comparison page that lists each flight next to the prices the different sites ask for it, so cheaper sellers are easy to spot. The command should report where that page was written, in the same JSON it already prints.

Today `RunRender` writes the two existing pages. If either write fails, it reports "cannot write" for that file and returns 1. Otherwise it prints JSON with `minPrice` and `agentMinPrice`. The comparison page needs its own renderer, because grouping offers by flight is a different layout from either existing page. It should take the same city list and search record, and its path should come from the result file, so the search command and `render` name the page the same way. I compute the path once and call the renderer after the agent page. A failed write gets the same message and exit status 1 as the other pages. Then I add `compareFile` to the printed JSON.

The search command's record JSON and table output need the same path, so they should use the same path helper. A test should check three things. The exact JSON now includes `compareFile`, which is the result file's name with `_COMPARE` appended. The page has one row per priced flight. A flight without a price is left out.